The master-side link header keeps its own copies of the message payload records: the port map, the command 96 settings, time, heartbeat and the block request used by commands 14 and 57. The slave side already has definitions of the same wire formats, but under different field names. The two sets can drift apart without the compiler noticing. I want the master to use the one shared set of definitions, and I want the master link tests to keep passing against them. Those tests check block allocation through commands 14 and 57.

Today the master header defines its own block request for commands 14 and 57. It holds two unused words, then u32BlkSize, u32BlkCount (at most 16) and an array of block addresses that comes back filled in. The slave side describes the same layout under other names. Once the master drops its private records and includes the slave and transport headers, this test has to spell the fields the way the shared definition does. Those names are u32BlkCnt for the count and au32PhyAddr for the returned addresses. The layout itself should not move, so nothing the tests assert about bytes on the wire should change.

I am renaming fields rather than keeping an alias struct on the master side. An alias is exactly the duplication I am removing. The other tests in this move follow the same pattern: the port words go to the chip table, the heartbeat bitmaps are renamed and the capability bytes are copied into the system parameters. This file only touches the malloc request, so the edit here is mechanical.

The assertions must keep meaning the same thing. Command 57 with 4096-byte blocks and a count of 2 still answers with an 80-byte message. Command 14 with 64 KiB blocks and a count of 3 returns addresses in the master's view. Adding kSlaveView maps each one back into the slave's RAM, and the mapped addresses must be distinct. A count of 0 still writes no address: with the first address slot preset to 0xDEADBEEF, au32Payload[4] still reads that value, which only holds if the address array starts at the fifth word. A count of 17 is still refused, and the server keeps serving afterwards. The 0xDEADBEEF check pins the offset of the address array, so it is the assertion that would catch a layout mismatch in the shared record.

Other test files and the master simulator need matching renames, such as the heartbeat bitmaps and the system parameter fields. I probably also need a look at any remaining user of u32BlkCount or au32Addr elsewhere in the project. Every one of them has to move for the build to succeed once the master header no longer provides those names.